The input module's GetInfo builds its stream list for a VOB on the heap every time it is called: a pointer array, one record per line and one text buffer per line. All of it is released later by a hand-written free routine that casts away const to delete the text. That is a lot of ownership bookkeeping for at most a handful of short lines. The list should instead live in the module itself, with the same content and lifetime: valid until the next GetInfo or Quit. A missing or unopenable file, and any call, should still return a correctly ended list.

Today GetInfo starts with FreeList, then allocates a zeroed array of kInfoHolderSlots pointers. For each AC-3 substream that opens, it allocates a kInfoLineBytes char buffer, formats the language, rate and channel count into it, and stores a new InfoLine in the next slot. It returns the address of g_module.list. FreeList walks the slots until it finds a null, deletes each text (through a const_cast, since InfoLine's text is const) and each record, then deletes the array. Init, Quit and the Module destructor all call FreeList. The scheme works, but every call goes to the heap, cleanup depends on the null end being intact, and the const_cast is a sign that ownership does not fit the type.

The sizes are already fixed. There are kInfoHolderSlots slots, of which at most kInfoHolderSlots - 1 hold lines so that one null always ends the list, and each text is kInfoLineBytes long. Nothing has to be dynamic. I plan a small class kept in Module in place of the raw pointer. It holds fixed arrays of text buffers, InfoLine records, and pointers to them, plus a head pointer and a count. Clear nulls every pointer and resets the count. Full reports when the count reaches kInfoHolderSlots - 1. AddLine hands back the next text buffer, empties it, fills the matching InfoLine as FX_INFOLINE_TEXT and points the next slot at it. Head sets the head to the pointer array and returns its address, matching the InfoLine*** the interface expects. I could have wrapped the existing allocations in unique_ptr or a vector. That would tidy the freeing, but it would keep the per-call allocations and the need to keep pointers stable across reallocation. Fixed storage is simpler and fits the documented lifetime.

In GetInfo I clear the list, return Head() right away when the file is null or will not open, and otherwise loop over k from 0 to 7 while the list is not Full, writing each line with snprintf straight into the buffer AddLine returns. The gate on substream 0 opening stays as it is. Because the loop covers eight indices and Full stops at kInfoHolderSlots - 1, the last slot always stays null. An early return still hands back an empty list ended by a null, as it does today with the freshly zeroed array.

One behaviour differs. After Quit, the address that GetInfo returned used to point at a list pointer that had been set to null. Now the head keeps pointing at the pointer array, whose entries Clear has set to null, so a caller that reads it sees an empty list rather than a null head. That is still within "valid until the next GetInfo or Quit", and arguably a gentler result.

Beyond GetInfo, Init and Quit switch from FreeList to Clear, the destructor no longer frees anything, and FreeList goes away. The module object gets larger by a little over a thousand bytes of fixed storage. Because the list lives in the global module, that is probably fine, but it is worth checking that Module is never copied or built on a small stack.

Tests should check that a VOB with substreams 0x80 and 0x81 lists both lines with the expected text, and that a second GetInfo call replaces the first list rather than adding to it. A VOB with only 0x81 should give an empty list, as should a missing file. Running under a leak or address sanitizer across repeated GetInfo, Init and Quit calls would confirm nothing dangles.